The picture view of the rating list tells a window check nothing about what it paints: the texts drawn on each card are invisible to any check that measures whether shown text fits its room. I want the list in picture mode to report the texts on the cards the user fully sees, placed where they appear in the widget, so that clipped or overflowing card text gets caught like chart labels.

Right now CRatingList builds its picture view as a plain QListView. The card images come from a CardImageList, and the painter that draws them now records each text with its room. Other widgets, such as CChartControl, report their painted texts through PaintedTexts. The list view reports nothing, so the cards' texts escape any measuring. The simplest fix is a small private QListView subclass, defined in this file and implementing PaintedTexts, that CRatingList creates in place of the plain view. It asks its parent CRatingList for Pictures(). It then walks the model rows and finds each card from visualRect, centring iconSize inside the item. For each card it moves the stored per-slot texts from card coordinates into widget coordinates by adding the card's top-left corner and the viewport's offset.

I keep only cards that the viewport rect wholly contains. A card scrolled partly out of view would have clipped text, and that is not a real fault. If there is no parent list, no pictures or no model, the view returns an empty vector. A test should fill the picture mode, scroll so that one card is cut off, and check that only the fully visible cards' texts come back, at positions offset by the viewport.